Two tests in the soft-device public-key suite, the raw/PKCS#1 signature test and the OAEP decode test, each repeat the same block of code. It exports a generated RSA key pair, converts it to DER and loads it into libcrypto as a peer key. The duplication makes the tests harder to read, and any fix to the conversion has to be made in two places. I want that conversion done in one place and each test reduced to obtaining the peer key and checking it is present. What the tests check must not change.

Right now RsaRawSignatureAndPkcs1Verification and OaepDecodeOfLibcryptoCiphertexts each build their libcrypto peer the same way. They call export_keypair on the kesta_drv_keypair, pass the blob to KestaPKICryptoRSAPrivKeyToDER, parse the DER with d2i_PrivateKey as EVP_PKEY_RSA, and free the DER buffer with kesta_free. Both then assert that the peer is non-null. The sequence is identical apart from the key-pair label and the flag passed to DeviceGenerateKeypair, and neither of those reaches the conversion. The file already has a free helper, peer_verify, so a similar free function above the fixture fits the existing pattern.

The catch is the ASSERT_EQ on the DER conversion. gtest's ASSERT macros return from the enclosing function, so they only work inside a void function or the test body itself. A helper that returns an EVP_PKEY pointer can't use them. I could write a void helper with an out-parameter and call it under ASSERT_NO_FATAL_FAILURE, but that adds noise at every call site. A simpler choice is for peer_rsa_key to return nullptr when the conversion doesn't return 1. The existing ASSERT_NE(peer, nullptr) in each test then catches both a failed conversion and a failed parse. The only cost is a less specific failure message, and the test still fails, which is what matters.

Edge cases: when the conversion fails, der may not have been allocated, so the helper returns before calling kesta_free and never frees a pointer it doesn't own. On success the DER buffer is freed right after d2i_PrivateKey whatever the parse result, as now. d2i_PrivateKey advances p, so p must be a separate copy and der must stay untouched for the free. The caller still owns the returned EVP_PKEY and frees it as before. I should probably check whether other tests in the file repeat the same block and could use the helper too.

No new test is needed because this is a refactor. The two tests should behave exactly as before: the same generated keys, the same signature and OAEP checks, and a failure at the ASSERT_NE if conversion or parsing goes wrong.